Importing many pictures into a book is slow. Each card today writes its photo and then its record, and each step is made durable on its own, so every card costs several disk syncs while another copy of the book waits on the archive's lock. Imports should append cards in groups, needing far fewer syncs. A record must still never reach the disk ahead of its photo.

Today writeCardPhotoFile hands the bytes to replaceWhole. That commits the replacement, which syncs the content and then opens and fsyncs the photo folder. The import calls it once per card, then writes and syncs the record. So a large import pays a folder sync and a record sync for every picture. I want a second overload of writeCardPhotoFile that takes a batch of replacements. It places the file, with its content durable under its final name, but leaves the folder sync to one call made when the batch ends. Only after that sync are the records written. I keep the single-file overload for callers that save one photo. I also make the overload create the photo folder first and report the same error the other one gives when it cannot.

The header only needs a forward declaration of the batch class. The ordering is the edge case that matters. If the program crashes before the records are written, it leaves the batch's photos at positions past the last card, and the next card appended at each of those positions overwrites its file. A test should count syncs and check that a batch of several pictures costs one folder sync, not one per photo.